The four built-in actions (KROK, VLEVO VBOK, POLOZ, ZVEDNI) are matched by name in two places: the immediate command line and the program runner. Each keeps its own copy of the strings and its own dispatch chain. The two can drift apart, so a change to one may be missed in the other. Both should recognise these actions in one shared way.

Today Dispecer::ZpracujOkamzite runs an if/else chain over "KROK", "VLEVO VBOK", "POLOZ" and "ZVEDNI" and calls the matching Robot method. Vykonavac::Beh::ProvedVestaveny does the same on radek_, using its own file-local constants. The other keywords (POCHOP, OPAKUJ, DOKUD, KDYZ, KONEC, KONEC JINAK, CHYBA) are also declared file by file, in the dispatcher, the runner and Uceni, some of them twice. I plan to put the action names where the actions live. Robot gets a method that takes a std::string_view, compares it exactly, performs the action and reports true, or does nothing and reports false. Both callers can then use it.

The control keywords go into a shared slova namespace in the header that holds the keyword table, so each string is defined once. The header needs <string_view>. Behaviour should stay the same. Matching is exact, so anything with extra text returns false. The dispatcher still clears Chyba before the call. The runner still pauses only after an action. A test should check each of the four names, plus near misses such as "KROK " and "krok", on both paths.